When a shell file operation is given a masked source (for example "dir\*.txt") and the folder cannot be listed, or an entry in it cannot be looked at, the operation quietly reports success as if nothing matched. It should fail with that error instead, so callers don't mistake a permission problem for an empty match. A missing folder should still count as "nothing matched".

Right now expandSources walks listDirectory(folder, name) for a masked name. Any listing failure comes back as an empty list. shellFileOperation then sees no sources, and because masked is true it returns 0. So an unreadable folder, a path that isn't a folder, or a dangling link inside the folder all look like a harmless empty match. The directory layer now offers readDirectory, which returns a Result with an errno and marks per-entry failures in DirEntry::error. I'll switch to that and make expandSources return a Result of the source list.

ENOENT from the listing stays "nothing matched": I fall back to an empty list so the existing masked-returns-0 rule still applies. Any other listing error is returned as is. An entry with a nonzero error becomes errnoError(e.error, "copy", folder + e.name). The "copy" verb is probably worth a look for move and delete. I won't skip bad entries the way the file scanner does, because a shell operation that silently leaves files out is worse than one that stops. shellFileOperation returns the error's code.

Tests should pin down four cases: masked source in a missing folder gives 0, in an unreadable folder gives that errno, a dangling link matching the mask gives its errno, and an unmasked missing source still gives ENOENT.